If the host dies after a command's print reaches the tape but before the fiscal memory is saved, the tape shows a document the memory never recorded, and it can be mistaken for a real one. This also happens on a new folder's first command. The printer should not block in this case. The stray print should be marked on the tape as not done, and the cashier should be able to repeat the command. The cashier should also be able to ask the printer's status without anything being printed.

Right now `print` only returns the tape's earlier length. `commit` prints and then writes the memory, but the memory never records where the tape ended. So after a kill between those two steps, nothing can tell a print the memory missed from one it kept. Refusals print to the tape too, so they would look the same. My plan is to keep the tape's end in `PrinterMemory::tapeBytes`. `print` will also report the end through an optional out-parameter, and `commit` will store it before `store_.write`. If that write fails, `commit` puts the old value back so the memory in hand stays truthful. `tapeSize` gives the current length so a later command can compare it against the memory. I prefer this to blocking the printer as damaged, because the tape is only longer and the command can simply be asked again.

`printRefusal` takes the memory the command read. It moves `tapeBytes` past the refusal and writes the memory, but only when `tapeBytes >= 0`. `refuse` now reads the memory itself so it can pass it in. If that write fails, the catch lets the refusal reach the cashier anyway, and the refusal is marked as not done at the next command, which is true. `readMemory` gains a `fresh` flag (no memory yet) so the first command on a new folder can keep its memory before printing. `memory()` also serves the status question and prints nothing. Tests should pin down three things. A kill after the tape write leaves a working printer that re-accepts the command. A cut print is followed by the NÃO EXECUTADO mark. The clock-refusal test should now expect only `tapeBytes` and `generation` to change.